Maya ASCII scenes routinely use node kinds that the shared test scenes never exercise: layeredTexture, uvChooser, and spot, ambient and area lights. These need coverage as Maya writes them, with short attribute names, compound array elements and connections into compound children. One real gap is known. A mesh that only declares UV set names (`.uvst[i].uvsn`) without UV values loses those names. A uvChooser connected to `pShape.uvst[1].uvsn` then reads nothing instead of "second". Such a scene should load with the declared names kept, and every one of these node kinds should read back correctly.

In `Loader::buildMesh`, one branch gives the shape a default `map1` when needed and makes the front set current. The other path does nothing with the UV set entries collected in `m.uvSets`. A `setAttr ".uvst[1].uvsn"` with no matching UV data therefore never becomes a `UVSetData` on the shape. Anything that reads the set name through a connection finds no set at that logical index, and uvChooser is the common case because Maya wires it straight to `uvst[n].uvsn`. After this branch, `m.currentUV` is honoured only if `d->uvSet(m.currentUV)` resolves, so a dropped name can also quietly lose the current set.

I fill that other path rather than creating sets where the plug is read. The shape should own its sets by logical index, just as it does when values are present. For each declared entry, I look for an existing set with the same `logical`. If one exists, probably because it came from the mesh's input, I keep its values and only rename it when the declared name is non-empty. Otherwise I add an empty set of the shape's own. It gets the declared name, or "uvSet" plus the index when no name is given. Its `ids` are sized to `corners` and filled with -1 so that no face corner maps to a UV. This way a name-only declaration never overwrites real UVs, and later lookups by logical index behave the same whether or not values exist.

I still need to check that the layeredTexture, uvChooser and light parsing already resolve the short names Maya writes. For layeredTexture these are `cs`, `a`, `bm` and `c`; for the lights they are `cl`, `in`, `ca` and `as`. I also need to confirm that `.ca` in the file is taken as degrees and stored as radians, and that a connection into `layers.cs[0].c` lands on the compound child. If any of these fail, the loader needs fixing there too.

The test should build one scene with all of these node kinds. For layeredTexture, it should check that `inputs` children come in the order color, alpha, blendMode, isVisible. Element 0 should have alpha 0.25, blendMode 4, and its color connected from `f1`. Element 1 should have a red value of 1. The chooser's `uvSets[0]` should read "second" through its connection. The spot light should have a cone angle equal to 30 degrees in radians, colorG of 0.5 and intensity of 2. The ambient light should have ambientShade of 0.25, and the area light node should report `MFn::kAreaLight`.